The RAII helper that switches the shared text lookup to a language for one test lives only in the node-list fixture header. Tests outside the node list have no clean way to get it. It should come from shared shell test support under a clearer name, and every node-list test should use that.

Right now `InLanguage` is declared in the node-list fixture header. It sets `LocalizationManager::shared()` to a language on construction, puts it back to English on destruction, and cannot be copied. The text, row, state and view tests all use it, either as an English member in their fixtures or as a scoped German local in one test. Because it sits in the node-list header, any other test that wants scoped language switching would have to include node-list machinery or write its own copy. I'm moving it into the shared shell test support header and naming it `LanguageScope`, which says that it lasts for a scope. The fixture will then include that header in place of the localization header. I still need to check that the moved class keeps the same behaviour: it restores English, not the previous language, and it stays non-copyable.

Every use has to be renamed: the English members in each fixture and the German locals in the text, row and state tests. I'm not keeping a forwarding alias, because it would only keep the old name alive. Tests don't change. The German-format test and the in-place retranslation test already cover switching and then restoring, and they should pass as they are. Separately, the view test's screenshot saving moves to a shared shot-path helper read from `HALVEX_SHOT_DIR`.